The program's real entry point starts the shell without the subsystems' side-menu pages. The shell cannot name those pages, so the menus have no content. The entry point needs to supply the pages the way it already supplies units. It should also install the start-up probe on the main window before showing it.

Today main passes TProgram::Start a scope-widget factory and InstallUnits = InstallProgramUnits. Nothing gives it the side-menu pages. TProgramOptions now has a RegisterPages hook that Start calls once the main window and keypad exist, before RegisterAllCommandsAtStart. The shell cannot depend on the subsystems, so the app layer has to inject the registration, exactly as it does with InstallUnits. I pass RegisterProgramPages from app/program_pages.h rather than registering the pages in main myself, so the timing stays with Start: after the window exists and before the commands are registered. The program test uses the same hook with its own RegisterTestPages, which calls RegisterProgramPages first.

Start can return null, and main then returns 0. So InstallStartupProbe(program->Window()) has to come after that check and before show(), much as the test's beforeShow callback runs before showing. What the probe itself does, and whether it needs the window visible, still needs a look in startup_probe.h.